The per-frame profiling path does more work than it needs to. For every call or return event, the code copies the top entries of the thread's call stack into a snapshot only to work out the user-code call site, even when nothing runs between reading the stack and using the result. That copying is wasted on a hot path. I want the call site to be computed directly from the live stack in that case, with exactly the same result as today.

Today `user_code_call_site` takes a `CallSiteSnapshot` by value. `process_frame` builds one with `snapshot_top(thread.call_frames)` on every traced frame. The function resets `out` and returns true with no site when `frame_id` is null. Otherwise it scans up to `snapshot.size` entries for the first one whose id differs from `*frame_id`, and then derives the line from it. The snapshot exists so callers that run Python code in between have a stable copy. The frame recorder runs none before using the result, so for it the copy is pure overhead.

I'll pull the search into an internal helper. It takes an array of pointers to the topmost frames, top first, plus a count. Both public overloads can then share one body. The snapshot overload passes pointers to its two entries along with its own size. The new `std::vector<CallFrame>` overload points at `stack[n-1]` and `stack[n-2]` when they exist, otherwise at nullptr, and passes `min(n, 2)`. That count guarantees null slots are never dereferenced. The snapshot holds two entries, so limiting the search to the top two keeps the behaviour identical. Duplicating the loop would be simpler, but it would let the two overloads drift apart. The header declares the new overload with a note that it is only for callers that run no Python code in between, and `process_frame` switches to it.

Tests should check stacks of size zero, one, two and more. They should cover a top frame equal to `frame_id`, so the site comes from the next frame, and a null `frame_id` giving an empty result. The results should match the snapshot path in every case.